Opening an RTF file with tens of thousands of distinct character formats (for example, many colours) in the RTF view takes far too long. Each new format costs more than the last. Such files should open promptly, with all of their text shown.

StyleTable maps each format key to a style char in styles_. While there are free style numbers, it defines a new style on the control. Once they run out, it falls back to searching for an existing style whose bold, italic and ink match. That fallback loops over all of styles_. Every format seen gets recorded there, including the ones that only reuse a style. So the search grows with the number of formats seen, and the whole file goes quadratic. The fix is to keep a separate vector, defined_, filled only when a style is actually defined on the control. The fallback then searches only that vector, which is bounded by the control's style count.

I keep styles_ as the lookup cache so that repeated keys still hit directly. The first match can differ, because defined_ keeps insertion order while the old search walked the std::map styles_ in key order. If nothing matches, style keeps whatever default the code already assigns. The test should build thousands of distinct colours, open the file, and check that it finishes within a loose time bound and that the text length matches.